The menu shows Ctrl+E next to "Exportiere GED", but pressing Ctrl+E does nothing. Meanwhile Ctrl+N and Ctrl+T are live shortcuts for "Neu" and "Teil-Export". Only the shortcuts of commands that actually run should be active, and export should respond to Ctrl+E as its label promises.

Each entry in kCommands carries two key columns. The first, such as "CTRL+E", is only text shown in the menu label. The second feeds the accelerator table that actually dispatches keystrokes. Right now the export entry has an empty accelerator, so Ctrl+E is shown but never fires. Meanwhile New and PartialExport register "Ctrl+N" and "Ctrl+T", probably for commands that are not yet wired up. The export case in App::RunCommand now does real work and reports in the status bar, so its key should be live.

I'll keep all the label texts as they are. Only the accelerator column changes: Ctrl+I stays bound and Ctrl+E becomes bound, and New and PartialExport lose theirs. I'm leaving the group of every entry, including kNever on export, exactly as it is. I'll add a comment saying that the key texts are only label text. It also needs to explain why some Alt accelerators stay empty: they would otherwise steal the menus' own Alt keys, such as &DATEI and &SUCHEN. A test should check that the built accelerator table contains Ctrl+I and Ctrl+E and not Ctrl+N or Ctrl+T, while the menu labels keep their shortcut text.